The parameterised display-step tests in the Display/Steps suite get only index-based names, so a failure report says which position failed but not which input. I want each case named from its step text and starting point, so that failures can be read at a glance. This should match the descriptive naming the other parameterised suites are getting.

Right now INSTANTIATE_TEST_SUITE_P for Display/Steps passes only the StepCase values. Without a name generator, gtest probably numbers the cases, and a failure tells me nothing about which step text or begin value went wrong. The other test files are moving to a shared helper in case_name.h, suite_testing::CaseName, which turns arbitrary text into an identifier. I'll include that header and add a lambda that builds "Step" + CaseName(text) + "_From" + begin.

I use both fields because the text alone repeats: "1" appears twice, with begins 95 and 101. Putting begin after "_From" keeps those names distinct. gtest requires names to be unique and alphanumeric plus underscore, so CaseName has to return something valid for "3" and "25". That is worth checking in the helper. The "beyond the signal" comment moves with the closing parenthesis to the end of the lambda, away from the last case it describes. The test bodies do not change. Listing the suite should now show four distinct, readable names.